Game objects such as buildings and terrain pieces never reach the screen. Today a render only computes the frame's shader values (time, wind, wind direction) and counts the object. Nothing is handed to the scene server, the shader overrides and object matrix go nowhere, and a bound node's bounding box is treated as a point. Loading a second building that uses the same scene file also fails.

We want each game object to draw through the scene server with its own transform, per-frame variables and colour overrides. Its box should come from the scene node. This should work for a level or saved game loaded under confinement, and in headless runs and tests without a variable or scene server.

Right now GfxObject::Render binds the resource, fills shaderTime, shaderWind and shaderWindDirection, and bumps numRendered. Nothing goes to a scene server. BindResource sets localBox to a zero box at the origin, so culling and picking see every building as a point. LoadResource loads the resource path under "/resource" with its default name. A second object showing the same file then collides with the first node of that name, which is why the second building of a kind cannot load.

Drawing needs a render context, and it has to be per object. Several objects can share a node kind, and the node keeps per-context records, so a shared context would let one object's variables and matrix bleed into another's. I'll embed an xRenderContext by value. In the constructor I look up the handles for "time", "wind", "windDirection" and "sunDirection", but only if "/sys/servers/variable" exists. The economy tests and tools run without one, so the handles stay InvalidHandle and the context carries no variables. Writes go through a SetVariable that checks GetVariable first. With invalid handles or a missing variable, nothing happens.

The context has to be reset whenever the bound node changes. A fresh xRenderContext drops the root node and the local variables the old node stored in it. So SetResource always resets, and SetNode resets only when the node really differs. In Render, when the refNode is an xSceneNode and the context has no root yet, I set the root and call RenderContextCreated. Then I write the variables and the matrix and attach the context to the scene server if it has a root node and HasInstance. The copy constructor now delegates to the default one so handles and context are set up fresh. The copy then takes the data, not the context state, which matches the header promise that copies bind on their own.

Overrides change little per frame, but owners set and remove them every frame. Rebuilding xShaderParams each frame would be wasteful, so I keep an overridesChanged flag. It is set by append, by a set with a different value, by a remove and by assignment. When it is set, the whole table is rebuilt. Rebuilding rather than patching means a removed override stops at once. Names that StringToParam doesn't know are skipped.

Unique names: I take the path's stem after the last '/' or ':' and up to the first '.'. I append "_n" until resources->Find misses, then LoadAs under that name. An empty stem falls back to plain Load. A level or saved game loads confined to its own subtree, so loading "/resource" would be refused. A small RAII guard pops every confinement root, keeping xRefs to the roots, and pushes them back in order on exit. If a shipped scene file deleted the confined object, restoring is impossible. I make that an x_error, so the rest of the user's file never runs unconfined. BindResource now copies the local box from an xSceneNode once, and non-scene nodes stay a point.

Tests should cover the following. A second object with the same file loads under a distinct name. The context gets no variables without a variable server. Removing an override takes effect on the next render. Switching nodes resets the root. The bound scene node's box shows up in the world box. Loading under confinement succeeds, and confinement is restored afterwards. The level viewer test exercises the full path, with terrain and buildings visible in the shot.